The Remote Control dialog lets the SCPI server listen on any address. Once it listens beyond 127.0.0.1, every computer on the network can drive the generators, and the dialog's warning says exactly that. Users want to name which clients are admitted, as addresses or prefixes such as 192.168.1.0/24. The choice should be editable in the dialog and kept in the settings.

Today CRemoteControlDlg has the enable checkbox, the port spin box, the listen address, the waveform folder and the live client list. OnOk writes those into m_remote, and CSettingsFile::Remote carries Enabled, Port, Address and DataDir. Nothing says who may connect. The server side is gaining admission and will refuse a non-loopback listen when there is no allow-list, so the setting needs a home in Remote (strAllow, where empty means loopback only), in the ini file under the "Allow" key, and in the dialog. I'm adding an Allow() line edit, m_pAllow, to the form as "Allowed clients:". It gets a placeholder with example prefixes and its own ctrlId, and the warning text is reworded to tell the user to list clients.

I'll keep the dialog light. OnOk only trims the text and stores it. Parsing and rejecting a bad list probably belongs to the server when it listens, as the LoadRemote comment will say, so I won't duplicate that parser here. On load, a missing key leaves the default. Because Remote is built with aggregate initialisation, inserting strAllow before strDataDir shifts existing brace initialisers, and the tests need updating. The round-trip test should store something like "10.0.0.0/8,::1" and read it back. The dialog test should expect an empty allow string, and the fake endpoint's Listen needs the extra parameter.